When no usable display is around, the show can start anyway and run where nobody sees it. SDL quietly drops to an off-screen or dummy video driver, so the window, drawing and timing all seem to work, yet nothing appears on screen and no error is reported. The show should only ever run in a real window on X11 or Wayland. If neither is reachable, startup should fail visibly instead of playing to nobody. The surrounding sources should also follow the project's formatter style, with no change in behaviour.

Today `startVideo` sets two hints, one to keep SDL from quitting when the last window closes and one to block the screensaver, then calls `SDL_Init` with video and events. It never says which video driver to use, so SDL tries its own list in order. On a machine with no reachable X or Wayland display, that list can end at the off-screen or dummy backend. Init then succeeds, `platformCreateWindow` gets a window, and the show carries on invisibly. The existing error path after `SDL_Init` never fires, because from SDL's side nothing went wrong.

The fix I want is to decide the driver myself before `SDL_Init` and leave SDL no room to fall back. I'll read `WAYLAND_DISPLAY` and `DISPLAY`. If only Wayland is present, I pin `SDL_HINT_VIDEODRIVER` to "wayland"; in every other case I pin it to "x11". When both are set I prefer X11, since XWayland covers that case and the project already has its own X-display handling (`ensureXDisplay`). There is another route: let SDL choose, then ask `SDL_GetCurrentVideoDriver` and refuse "offscreen" or "dummy". I find that weaker, because it is a deny-list that any future headless backend would slip past. Naming the two acceptable drivers up front is shorter and says exactly what I mean.

For the edge cases, an empty variable has to count as unset, so both checks look at the first character as well as at null. If neither variable is set I still ask for x11. `SDL_Init` should then fail to open a display and go down the existing error branch, which is the visible failure I want. The hint goes before the other two and only runs on the first start, because `ws.videoStarted` returns early after that. I still need to confirm how SDL ranks this hint against a user's own `SDL_VIDEODRIVER` environment variable, so I know whether a deliberate choice by the user still applies.

The rest of the work in this file is formatting. One-line function bodies such as `platformSetUserData`, `platformGetUserData`, `platformShowCursor`, `platformTickCount`, `platformDefaultProcedure` and `platformSetMessageBoxesToStderr` get split onto separate lines. Each `case` in `virtualKeyFor` gets its `return` on its own line, and the `SDL_CreateWindow` call is rewrapped. The key codes and return values in that switch stay exactly as they are. Sibling sources get the same formatter pass (`stopOwnServer`, `requestQuit`, `demoConfig`, `demoShutdown`, and a rewrapped condition in the test helper `near`), so the tree stays consistent.

The test helpers header also gains `answerMessageBox` and `cpuSeconds`. Those probably serve other tests written alongside this work, and I should check what uses them rather than assume it.

A test should fix the new behaviour from both sides. With `DISPLAY` pointing at a test X server, a windowed show should come up and be visible in a screenshot of that display. With both `DISPLAY` and `WAYLAND_DISPLAY` empty or unset, starting the show should fail instead of running with no window. Most importantly, no combination of these variables should ever leave the process running on an off-screen driver.